The ISO tag page's widgets and handlers carry cramped abbreviated names, such as grpBxIsoCmd, gboxAFIOpt, edtInvAFI and chkBxUseISOAddressClick. They mix case styles and say little about what each control does, so the page and its tests are hard to read and extend. The members and handlers should get plain, descriptive names, and the tag pages should follow one naming style. Each widget should still be findable at runtime under its familiar abbreviated name, so anything that looks widgets up by name keeps a stable handle. The operator prompt header now lives under ui/, and the include must follow it.

IsoPage builds a command list and six option groups: UID, block number, data, number of blocks, write blocks and AFI. It wires their signals to handlers in the constructor, shows or hides groups per command in grpBxIsoCmdClick, and reads every field into a Request in readRequest. Behaviour is fine. The problem is the vocabulary. Members are named gboxIsoAddress, gBoxIsoBlkNum, sGridWrtBlocks and cboxInvAfiCategory, and handlers are named after the widget plus "Click" or "Exit" rather than after what they do. edtAddressExit, for example, only upper-cases the UID field, and a comment in the header has to say so.

I'm renaming by role. The command list becomes commandList, each group becomes uidGroup, blockNumberGroup, dataGroup, blockCountGroup, writeBlocksGroup or afiGroup, and the inputs become uidEdit, useUidCheck, dataEdit, afiFamilyCombo, afiValueEdit and so on. Handlers are named for their effect: showCommandOptions, onUseUidToggled, onUseAfiToggled, checkBlockNumberField, upperCaseUid and upperCaseData. fillIsoWriteGrid already reads well, so it stays. This is a mechanical rename. Each connection, visibility rule, max-length setting, the 256 block-number check and the refuse() focus mapping keep their exact logic with only the identifiers swapped.

The constructor sets no object names today. Once the C++ identifiers stop matching the abbreviated names, the abbreviations would be lost entirely. So I give each widget an objectName equal to its old abbreviation, such as "grpBxIsoCmd", "edtInvAFI" and "sGridWrtBlocks", through a small table of pointer and name pairs looped over at the end of the constructor. That keeps a stable, searchable name for findChild, style sheets or UI automation, decoupled from the member names. Whether anything in the project already looks widgets up by name needs a look, but giving the names costs nothing. A table is better than sixteen separate setObjectName calls because the old-to-new mapping reads side by side in one place. The loop uses std::pair and structured bindings, so I need to confirm the project builds as C++17 and that <utility> is reachable, probably transitively through Qt.

The table must run after buildOptionGroups. Otherwise the group and edit pointers are still null, and the loop would dereference them. Placing it at the end of the constructor covers that. I also need every widget in it to be a QObject, including the QTableWidget and the CommandList. The loop's static_cast list of group boxes just gets the new names.

Other places change with this. The header's member and slot declarations are renamed to match. The test file reaches into members directly (m_iso->grpBxIsoCmdClick(), m_iso->edtIsoData1, m_iso->checkBoxUseInvAfi and others), so every reference there moves to the new names. Any main-window code that calls grpBxIsoCmdClick at startup or applyBlockLength probably references members too, and needs a search. TagitPage gets the same treatment for consistency, with its own old names kept as object names. The operator prompt header has moved from app/ to ui/, so the include path changes here and in the TagIt page.

The existing panel, AFI and UID tests should pass unchanged apart from the renames. They pin down the visibility per command, the data length limit, the cleared data field, and the AFI enable and disable behaviour, which is exactly the evidence that the rename altered nothing. I'd also add a check that findChild by each old object name, for example "edtISOAddress" or "gboxAFIOpt", returns the matching renamed member. That makes the name mapping part of the tested contract.